Restricting the calendar to a date window is slow when the calendar holds many recurring series, because the thousands of occurrences in a month's window are put into start order one comparison at a time. Large windows should be ordered faster, with exactly the same order as today: by start, and within one start the single items by OID first, then the series by OID.

The restricted list orders its elements by start, and those sharing a start by the order they were found: by candidate, then by occurrence. That is what makes single appointments come before series occurrences at the same minute. For thousands of elements over a short span, I plan to place elements by counting their minutes instead of comparing them. This only pays off above a size and below a density of minutes per element, so smaller lists keep the comparison sort. The counting has to be stable, or the tie order breaks silently. The existing test for one start uses few elements and never reaches the counted path, so I need a test that does.

The test saves 100 daily series from 20 February 2009, alternating between nine and ten o'clock so each hour holds about fifty occurrences. It also saves four single calls at nine on 10 to 13 March, which share a start with the series. The window from 23 February to before 7 April covers 43 days, so I expect 100 × 43 occurrences plus the singles, enough to pass the threshold. The test walks neighbouring pairs and checks that starts never go down, allowing a small epsilon for the date doubles. Where two starts are equal, it checks that OIDs rise within the singles and within the series, and that a single never follows a series.